Some lines in the LU decomposition tests run well past the project's line-length limit. They are the constructor call in SecondDifference and the Lu::Factor call in LateOverflowStopsAtItsStep. They should be wrapped to fit, in the same style as the rest of the codebase, so the file passes the formatter cleanly and reads consistently. No test behaviour should change.

Two statements in this test file overflow the column limit. One is the Matrix construction in SecondDifference, which nests a std::vector<double> of size n + base inside an outer size of n + base. The other is the assignment of the Lu::Outcome from Lu::Factor, which passes the designated initializer {.stopOnNonFinite = true}. Across the project, long lines are being wrapped to the formatter's style, and this file should match. For the Matrix constructor I break after the first argument and align the inner vector with the first argument. For the outcome I break after the equals sign and put the whole Lu::Factor call on one indented continuation line.

Only whitespace and line breaks change. The arguments, their order, the static_casts and the designated initializer all stay exactly as they are, so the expectations on outcome.status, outcome.at and the in-place multiplier still hold. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diff for this file, is enough to confirm the work.